On file systems that can't give trustworthy file numbers, the packer refuses too often and names the wrong file. If any file involved has a second name (a hard link), every comparison with it counts as "can't tell". So one hard link to the route file makes a plain, one-name member look possibly the same as the route file, and the run is refused. And when the output is a second name of a member, the error names the index file, because it is just the first input that could be it. Files whose name counts differ can't be one file. They should be told apart, so such runs pack normally and the error names the input that really matches.

Today `sameFile`, for files without numbers, says `same` when the final paths match. It says `different` only when both final paths are known and both files have exactly one link. Every other case is `unsure`. But one file has one count of names, whichever name leads to it. If the two link counts differ, the two paths can't be one file. A one-link file also has only one final path, so a path mismatch settles it. The condition should therefore give `different` when both paths are known and the counts differ or the count is one. `unsure` stays only for two files with the same count above one. This is a better fix than special-casing the packer, because `sameFile` is the one place every check goes through. The header comment and the MemoryFileSystem test must say the same thing. In that test, "/d/A" (one link) against "/e/b" (two links) now becomes `different`.

In the pack test, the route file with a hard link at "/w/backup.nm2" and a separate one-name member "more.nm2" should now pack all three, with output as on a numbered system. The existing refusal of a second name of the route file inside the atlas still holds: that name has the route file's count and final-path mismatch, so it is `unsure`. The case where the output is a hard link to "more.nm2" changes meaning. The index and route file each have one link, so they are now told apart from the two-link output. The error should name "more.nm2", the one input with as many names. The Windows cases change the same way: the error names the input that was linked, not "atlas.nti".

One edge case needs care in `inputNamedByOutput`. If the output has several names but no input it checks has the same count, every comparison now comes back `different`. The output could still be an input reached by a name the scan never looks at, so I can't simply let the run go ahead. When nothing was unsure, the output is unnumbered and `out.links > 1`, I fall back to returning `paths.indexFile`. That keeps the old cautious answer for this case only.

The tests should pin down four things. A linked route file plus a one-name member packs. A same-count link inside the atlas is still refused. The output error names the matching member. The MemoryFileSystem sameness results follow the new counts rule.